The log of statements that tests read and that --log-sql writes for support does not record transactions. A batch can be begun, confirmed or undone without any trace of it, so support cannot tell why a batch of work vanished. Undoing can also throw and bury the original error. Each window currently does its own try/catch cleanup for this. Support wants transaction steps in the log, with the reason for any undo on the same line. Undoing must never throw, and what the engine said on its last failure should be kept so it can be read back.

Right now Conexion::iniciarTransaccion and confirmarTransaccion go straight to the engine. deshacerTransaccion calls the engine whenever one exists, even when no transaction was started. None of the three is passed to informar, so observers never see them. FrmRelaciones::GuardarRelacion works around this with a Fallo lambda. The lambda swallows a rollback error so that the server's first complaint reaches the user, and a sinFolio flag is kept across two try blocks. Every window would need to repeat that dance.

I'll give Conexion an enTransaccion_ flag. It is set after a begin succeeds and cleared on commit, on abrir and on cerrar. deshacerTransaccion takes a motivo and returns early when no transaction is open, so a second undo does nothing. It clears the flag first, reports "ROLLBACK TRANSACTION -- motivo" with newlines flattened, and catches ErrorBD, keeping its explanation in ultimaFalla_ instead of throwing. A conFalla wrapper around the engine calls for statements, begin and commit records the explanation and rethrows. Begin clears ultimaFalla_, so what is left afterwards belongs to this unit of work.

Existing observers must not suddenly see BEGIN/COMMIT lines mixed into the statements that tests assert on. So steps only reach observers registered with conPasos, and informar gets an esPaso argument for that. The windows will use a scoped db::Transaccion wrapper, and GuardarRelacion collapses into a single try. Tests should cover four things: a failing rollback does not throw and is kept in ultimaFalla, a repeated undo is silent, plain observers see no steps, and a reason containing newlines stays on one line.